Gallery commands reach into the whole application object just to get dialogs, forms, pictures, the data module and the reports page. They should depend only on the shared services and be told which page to fill. That would decouple them from the app and make them testable in isolation.

Today runGallery takes a VelmoraApp, and GalleryRun pulls its page out of app.FrmRelatorios while using app_.dialogs, app_.forms, app_.pictures and app_.dm(). The chooser forms TFrmAno and TFrmSelFeder, and the reports form itself, are built from the whole app too. The choosers call runGallery with the app from their own OK handlers. That ties every gallery to the full application object. A gallery can't run without one, and it can't be pointed at a different page.

I'll have runGallery take a Services reference plus an explicit TFrmRelatorios& page. GalleryRun then holds services_ and the given page. runMenuGallery gets the same two leading parameters. The choosers can't own a page, so instead of calling runGallery they emit galleryChosen with the combo text. Whoever wires them probably then calls runGallery with itself as chooser; that wiring still needs a look. Behaviour must not change: the empty-choice and empty-count warnings, closing the chooser, and the count cache key. A test should drive runGallery with fake services and a page and check those outcomes.